The Play menu offers only "Mensch gegen Mensch", so from the windows nobody can play against the engine or watch it play itself. Add a human-against-computer game and a computer-against-itself game to that menu. Both should record their moves in the game record with the right colours, and the stop button should work while the computer thinks.

Today BuildMenus puts a single entry under "&Spielen", wired to PlayHumanHuman, which runs the game through RunGame. The engine already provides PlayHumanVsComputer and PlaySelfPlay. What is missing is a way to start them from the windows. I add two menu entries and two commands next to PlayHumanHuman, and declare them public in the header so the tests can call them directly. Both commands put the board into bsMenschComputer before running. The reworked SetStatus in the host pumps events only in that state, so the stop button gets through between stages of the search. It also now shows progress on the board rather than the status bar.

Human against computer goes through its start dialog, which probably begins the record. Self-play has no dialog, so inside the RunGame lambda I start the record myself with m_control->StartRecord(). Before that I set Game.ComputerWeiss to false so Black moves first in its own colour. After RunGame returns I set Game.SideToMove to 1. The tests use scripted timer steps. They should check that the human's clicks and the computer's replies alternate as B then W in the record. They should check that self-play records a first game starting with Black. They should also check that pressing stop while the computer thinks ends the game.